Some of the questions the Qt dialogs ask cannot be answered with a plain yes or no. "Save changes to finca.Rga?" and the recover-unsaved-work prompt are examples. Today such boxes show generic Sí/No/Cancel buttons, so the user can't tell what each one does. The dialogs should offer named choices: Guardar / No guardar / Cancelar for saving, and Recuperar / Descartar / Más tarde for recovery. Each button must still map to the usual Sí/No/Cancelar answer, and Escape must still cancel. Tests should cover the captions and the answers for both kinds of question.

The test helper `responderCaja` waits for the active modal `QMessageBox` and records what it shows into `CajaVista`. That covers window title, text, icon and the set of standard buttons. Then it presses the requested button, or Escape when given `NoButton`. The existing data-driven test `mensaje_muestraYResponde` checks that `DialogosQt::mensaje` builds the box and turns the pressed button into a `Respuesta`. The need is that some calls to `mensaje` ask questions where "Sí" and "No" say nothing about the effect. Both `Botones` variants for save and recovery have to relabel the buttons while keeping the answer semantics the callers already rely on.

I want the production side to keep the standard Yes/No/Cancel buttons and only change their text. Adding custom buttons with their own roles is the other option, but it would break the mapping to `Respuesta` and change Escape behaviour. Keeping the standard buttons means Yes still gives Si, No gives No, and Cancel or Escape gives Cancelar. That means the test can check the captions with `caja->button(...)->text()`. I still need to confirm that `DialogosQt::mensaje` sets the texts that way and that `Botones` has the two new variants, `GuardarNoGuardarCancelar` and `RecuperarDescartarMasTarde`.

In the test, I add a `rotulos` list to `CajaVista`. I fill it in a fixed Yes, No, Cancel order, skipping buttons the box doesn't have. The existing aggregate initialisation of `vista` then gets an explicit empty list for the new member. The order is fixed on purpose. Collecting from `caja->buttons()` could return them in platform layout order, which varies, so the comparison would be fragile.

The new test `preguntasConSusRotulos` is table-driven. For each row it checks the captions and the answer. For saving, it covers pressing Yes (Guardar → Si), No (No guardar → No) and Escape (→ Cancelar). Escape matters because the box must still treat Cancel as its escape button even though the button is relabelled. For recovery, it covers Recuperar → Si and Más tarde via Cancel → Cancelar. That confirms "later" means cancel, not No. The button value travels through the table as an `int` and is cast back to `StandardButton`, which avoids registering that enum type with the meta-type system.

The captions contain non-ASCII characters ("Más tarde"), and the question text uses `QStringLiteral`. The expected `QStringList` values come from narrow literals, so the source encoding must be UTF-8 for the comparison to hold. `Respuesta` and `Botones` are probably already declared as meta-types for the existing data test. If not, `Q_DECLARE_METATYPE` is needed for `Botones`.